When a tournament config asks for openings via "genfens", the standard opening services cannot produce them, because FEN generation isn't wired up to anything. Users with a genfens-capable engine should get a working opening plan built from positions that engine generates, using the configured count and the tournament seed.

Right now standard_opening_services() fills in the suite factory but leaves generate_fens as an empty callable. build_opening_plan already asks the first engine for genfens through that hook, and the existing OpeningPlan tests cover that path with recording fakes. So only the production wiring is missing. The engine-side genfens routine already lives in engine/genfens.hpp as generate_engine_fens, and its signature probably matches the hook. I plan to assign it directly rather than wrap it in a lambda or reimplement the query inside the scheduler, which keeps the engine protocol out of scheduler code.

Because the existing tests inject fakes, I want one test that goes through standard_opening_services() for real. It should launch the scripted fake engine binary with --genfens-expect "genfens 4 seed 9 book None". That pins down the exact command: the count from OpeningsConfig.genfens, the seed passed in, and "None" when no book is set. I'll use a 5000 ms start timeout. The test should assert that the plan exists, holds four openings, and that the first one has a FEN. The test file now needs scheduler/suite_source.hpp included.